The entity cache keys the bar counters by the current data manager's identifier, and the cryptor takes its key from the AppKey. Both get these values by calling back into the data manager set, whose state may only be read on the main thread. Cache and cryptor also run off the main thread. The values should instead reach them whenever they change, with the per-item bar keys and AES key still correct.

Today RZSCacheManager holds a guarded IdentifierSource callback. getKeyNameFromVariable calls it for "RZSBarEntity" and formats the key as "%@-%@", giving "(null)" when nothing is set. RZSDataManagerSet's constructor installs that callback, reading currentDataHash() from the shared set, and an AppKey provider for RAZududeCryptor. So a cache call that keys the bar counters, or a cryptor call, from a worker thread ends up reading main-thread-only state. A lock around a callback does not help, because the lock guards the function object and not the data it reads. The fix is to push values in. The cache keeps a guarded std::optional<std::string> that is set through setCurrentDataManagerIdentifier. A new RZSDataManagerSet::setCurrentDataHash forwards the hash and stores it, and setDataManagerWithHash and getDataManager go through it instead of assigning currentDataHash_ directly. setAppkey calls updateAESKey when the key is non-empty, and the constructor becomes default.

This entity-cache test has to change with it. TearDown resets the identifier to nullopt so that later tests see "(null)" again. The per-item test sets the identifier before each store and before the load, and checks that each item gets its own key. One edge case: an empty or cleared AppKey leaves the cryptor's previous key in place, so that behaviour probably needs a look. The protocol test should check that changing the AppKey and changing the current item reach the cryptor and the cache key.